With luck turned on, the command-line roll output gets its luck notes by re-reading the printed result text. It recovers each total from the text and splits single-line rolls on commas. That only works while the result format stays easy to parse. Its percentage wording is also kept apart from the engine's other odds text, which the odds window now needs too. Each result's note should be tied to the total actually rolled, whatever the layout. The visible output should stay as it is now: "14 (at least as high in 27.2 % of rolls)" after each result, with the multiline heading left alone.

Today writeRoll collects every line from engine::RollLines and passes it through lineWithLuck when odds exist. In multiline mode it skips the "Dice Roll: " heading and hands each other line to withLuck. withLuck finds the last " = ", runs std::stoi on what follows (or on the whole string), and formats chanceAtLeast with snprintf to one decimal. It maps "0.0" to "<0.1" and "100.0" to ">99.9" or "100". In single-line mode it takes the description from a separate DescribeRoll call, skips past it and a space, and splits the rest on ", ". So the luck depends on the result text staying parseable. If a result ever has no number where stoi looks, or a result contains ", ", this breaks. DescribeRoll also runs twice.

The engine already knows each total the moment appendRoll writes it. So I give RollLines an optional per-result callback with the total and the line being built, called right after the result is appended. The callback defaults to empty so existing callers stay valid. ComposeRoll can use the same hook to record RollOutput.Totals for the odds window. I considered just hardening the parsing here, but that still guesses a number the engine already has. A second pass over the output would also double the work. With the hook, appending " (" + AtLeastAsHigh + ")" lands exactly after each result in both layouts, and the heading never gets one. That lets me drop lineWithLuck, withLuck, the extra description, and the <algorithm> and <cstdio> includes.

The wording moves into the engine's odds code, so the tool and the window share one formatter. The one-decimal form has to match the old output. chanceAtLeast clamps to between denorm_min and just below 1, so the new "0" and "100" branches should not trigger for it. Tiny and near-certain chances should still read "<0.1" and ">99.9" as before. I keep the capture by reference, since odds outlives the RollLines call.

Tests should pin the seeded output with luck in both layouts. Each result should be followed by its note, commas between results on one line should be kept, and the multiline heading should carry no note. They should also check the boundary cases that give "<0.1" and ">99.9", and that output without luck is unchanged.